The simulated phone line can be told from a shell to offer a call or hang up, but it has no way to change who is calling once a call rings. The line now reports caller news only when the caller actually changes, so this path cannot be exercised from outside the program. I want a `--caller-id NUMBER` request that changes the ringing call's caller and raises the caller news. It must be refused when no call rings. A number longer than any dialled number, such as 21 digits, must also be refused.

Today the channel test sends a Call request and waits for three line events: the state change plus caller info and callerId. That was true while the line raised caller news on every offer with a number. The line tests now expect an offer to produce only "state 2 <number>", with info 32768 and callerId following only when the caller later differs from what the offer said. So roundTrip has to wait for the single state entry after the Call. The channel's request set has Call and Hangup but nothing that reaches a caller change, so the new path cannot be driven from a shell client or from this test.

I'm adding a CallerId kind to SimCallRequest and parsing `--caller-id <number>` alongside `--call` and `--hangup`. On the receiving side it probably maps to whatever the simulated provider uses to set a ringing call's caller; I still need to check what that method is called and what it returns when nothing rings. That return has to become a refusal in the answer, not a silent success. I'm keeping this as its own request kind rather than overloading Call with a flag. A second Call means a new call, and a caller change on an existing call is a different event. The new number accepts a leading plus, as in "+905559876543", so validation must allow it while still refusing embedded newlines.

The test should pin down the whole sequence. The Call yields exactly the state entry. The CallerId yields the info and callerId pair with the new number, in that order. Hangup still ends in "deallocate" after seven entries in all. A CallerId sent after hangup gets a negative answer. In refusals, a 21-digit number must be refused as longer than a dialled number, next to the existing 300-character case. The arguments test should show that `--caller-id 5321234567` parses into a CallerId request carrying that number.